Language files are matched by name case-insensitively, for example CLIPRAY_Ger.txt or CLIPRAY_ITA.TXT, and so are locale names like DE_DE.UTF-8. Under a Turkish locale, the lower case of "I" is not "i", so this matching can fail. German and Italian could then disappear from the language menu. File-name matching should not depend on the user's locale.

The language menu scans a folder for CLIPRAY_*.txt files, lowercasing names as it compares them. LanguageIdOfLocale maps a locale name to a language id. If that lowercasing goes through the C library with the program's locale, then under tr_TR.UTF-8 "I" maps to something other than "i". Names like CLIPRAY_ITA.TXT, and probably the "CLIPRAY" prefix itself, would then stop matching. Comparisons of names should follow the plain ASCII rule instead of the locale's rule. I want to pin this down in a test before or alongside making the comparison locale-independent. The same concern applies to media types and the head search in the preview code, which get similar tests.

The test makes a folder with CLIPRAY_Ger.txt and an all-upper-case CLIPRAY_ITA.TXT, then switches to tr_TR.UTF-8 through testing::ScopedLocale. It skips when the system lacks that locale, because the test is meaningless without it. After SearchLanguages, the visible menu must map 7 and 16 to those files and keep English as 9 with no file. LanguageIdOfLocale must give 7 for "DE_DE.UTF-8" and 16 for "IT_IT". Both use upper-case names, so the "I" case is exercised.